The SSSET and SSKENSA forms each carry their own copy of the code that reads the chosen colour record and sets COLOR_NO when a line in List7 is clicked. They also each have their own copy of the price-panel pop-up. The copies can drift apart. The colour step should live with the rest of the shared cascade, so both forms behave the same.

Today both List7_Click handlers do the same work. Each checks that List7 has a current line, takes its recNo, opens the form masters, checks that the number lies in 1..IRO_CTL.recordCount, reads the record into IRO_REC and sets COLOR_NO from IRO_CD. SSKENSA then goes on to fill LINE_WORK.IRO_NAME, but only when the read succeeded. SSSET does nothing further. Cascade already owns the other "chosen" steps, such as kind1Chosen and sectionChosen, which return a bool. So I'm adding a colourChosen that follows the same pattern and returns false when there is no current line or the number is out of range. SSSET can ignore the result. SSKENSA must keep its early return on false so it never reads a stale IRO_REC.

The FRAME3_SET bodies are also the same apart from the PanelVariant. I'm folding them into a popUp method on PricePanel so the show, raise and repaint order stays the same in both forms. SSSET's Col alias becomes unused and can go. SSKENSA still uses Col for the name. A test should check that an out-of-range or missing selection leaves COLOR_NO unchanged, and that a valid one sets it and loads IRO_REC.